The access gate code keeps its own private URL-copy helper, which assumes every destination is exactly URL_BUF bytes. Copying with truncation should be done the same way everywhere, with the caller saying how large the destination is, so a mismatched buffer cannot be overrun.

Today `accessGate` fills `url` and `soapAction` from the defaults, and `url` again from the stored config, through a local `copy_url` in the anonymous namespace. That helper clears `URL_BUF` bytes of the destination and then copies up to `READER_URL_MAX` characters of the source. It only works because every caller passes a `URL_BUF` array, and because `READER_URL_MAX` is presumably below `URL_BUF`, which leaves room for the terminator. Neither assumption shows at the call site. I will drop the local helper and call the shared three-argument `copy_url(dst, size, src)` with `URL_BUF` at each of the three places. This is part of a wider tidy-up that also moves the soak bench onto `gw_spawn` with a stdin pipe instead of its own fork. I still need to confirm where the shared `copy_url` is declared and that this file includes it.

The point to check is whether the shared version cuts at `size - 1` or at `READER_URL_MAX`. If those differ, the longest URL we accept changes. Behaviour on a failed config read stays as it is: the default URL and `devAddr` 0 remain. A test should cover three things. A stored URL longer than the limit must come out truncated and NUL-terminated. A short one must be copied exactly with zero padding. A failed config read must leave the default URL in place.